When a playlist entry is a track of a cue sheet, the details shown for it come from the whole sound file rather than from its own track. Each cue track should show its own span's details, while plain files keep behaving as they do today.

Today DetailsLookup::lookupIn takes a folder and a bare file name and asks details.lookup for that file, so it only knows whole files. Now that playlist entries can carry a cue track (sheetEntries builds Entry values with a SheetTrack holding start and end milliseconds), that lookup reports the whole file's details for a track. The header note says what is wanted: a cue track's details are its span's, as worked out in trackdetails.

I add an overload of lookupIn that takes an Entry, and I forward the name-based overload to it by wrapping the name as Entry { 0, Funfile }. The body then calls LookupEntry rather than details.lookup, so plain files and tracks take one path and I don't keep two copies of the missing-file and caption logic. The header only needs a forward declaration of Entry, since the parameter is a reference. Callers that hold an Entry should probably move to the new form. The const member lookup still takes a file name, so it needs a look too.

A test should check that a plain Entry gives the same FoundDetails as before, including missing when the file is absent. It should also check that a cue track reports its span's length and not the file's.